When two instances of the synth's editor are open in a host, they interfere with each other. The window scale and the user-chosen panel colours and overlay level are process-wide globals. Resizing one editor or dragging its Lights strip changes how every other instance lays out and paints, and the effect routing window's scale is shared the same way. Each editor, together with its routing window, should keep its own scale and colours. Changing one instance must leave the others untouched, while the fixed palette stays shared.

Right now EditorGlobals.h declares mutable externs: globalResizeRatio, globalEffectResizeRatio, mycolour, mycolourdark and myFromDrawBackgroundColour. The editor constructor writes the stored colours into them. FilterGUI::resized and LFOGui read them, EffectNetworkView::resized writes globalEffectResizeRatio, and storeColourSettings reads the globals back. In a multi-instance host all of this is one shared state, and the last editor to write wins. I plan to make the fixed palette, such as mybordercolour, const and leave it global. The per-window values move into an EditorLook object.

To get at the look, each panel walks up its parent chain to an EditorLook::Owner. The alternative is threading a pointer through every constructor, which means a lot of plumbing. The editor becomes an Owner and holds a `look` member. I declare it before the displays and groups so it is constructed before any panel that reads it. MainWindow also becomes an Owner. It takes an optional EditorLook* from its editor, so the routing window shares its editor's colours and scale, and it falls back to a look of its own when it is built standalone. That is why controlPanel2 gets &look.

Some edge cases matter. A component that is not yet parented has no owner, so EffectNetworkView has to tolerate that, and EditorLook::of probably needs a sensible default. storeColourSettings needs the look passed in. The LFO tab colours used to follow the global, so now they need setting explicitly from look.mycolourdark. A test should open two editors, change one's size and colour, and check that the other's look is unchanged.